The engine is moving to run at host rates other than 48 kHz by converting to the model's rate and back. The latency it reports at those rates has to be worked out from the model's own delay, and that delay needs to be known to a fraction of a sample, because a whole-sample figure at 48 kHz becomes a rounding error once scaled to another rate. Nothing today measures or checks that finer figure. The latency test should measure the processed path's delay to a fraction of a sample and fail, naming the right value, when the model's stated delay drifts from it.

The test helpers also need tidying. Buffer conversion and the reference loudness measurement are re-implemented locally in this test file, and other tests now need the same helpers.

This test file defines its own `toBuffer` and `channelOf` helpers. Its `integratedLoudness` drives libebur128 directly: it builds an interleaved stereo frame vector from a given sample on, feeds it to an `EBUR128_MODE_I` state and reads back the global loudness. The latency test finds the whole-sample delay of the processed path, checks it against `reportedLatencySamples`, and checks that the processor reports that figure through `getLatencySamples()`. That is enough while the model only runs at 48 kHz. The new `prepare` path, however, computes latency at other rates as the converter's delay plus the model's delay scaled by the host rate over 48 kHz. If I fed it the rounded integer, a sub-sample error would be multiplied by the rate ratio and could push the rounded result off by one at 96 kHz.

So the model's delay needs a fractional value held by the processor, and this test is the place to pin it to measurement. I keep the existing whole-sample assertions and add a refinement with the new `correlationDelay`. It picks the correlation peak among lags within eight samples either side of `latency` and refines it with a parabola through the peak and its neighbours. I measure over the output from two seconds before its end and average the two channels, so settling at the start of the signal stays out of the figure. A tolerance of 0.1 sample is tight enough to matter after scaling. The failure message names the measured value, and `RecordProperty` logs it, so whoever retunes the model can read off the right constant.

I considered deriving the fractional delay inside `correlationLag` or trusting the integer latency, but a separate function keeps the existing integer behaviour intact for its other callers. The lag window of plus or minus 8 assumes the peak is not at an edge, which the integer check above already guarantees in practice. The start index is an unsigned subtraction, so the input has to be longer than two seconds at 48 kHz; I need to confirm the test's input length.

The buffer helpers move into the shared harness header under `testing_support`, because the host-render test now needs `channelOf` to cross-correlate bundle output at 44.1 and 96 kHz. Loudness goes through a shared reference wrapper rather than raw libebur128 calls, so this file no longer includes `ebur128.h` itself. I still need to check that the wrapper reads from the same start sample and uses the same mode, so the loudness targets here keep their meaning.

The test should therefore pin both figures: the whole-sample latency equals the reported one, and the fractional delay is within 0.1 of the processor's stated model delay.